Three test files each define their own private recorder of game-state events. They disagree on labels: one writes "changed", another "level changed". Each also covers only some events. The tests should share one recorder in the common test helpers. It should capture every game-state event in firing order with consistent labels, so expectations read the same everywhere and new event tests need no new recorder.

Right now the tournament tests, the adventure tests and the game-state reset test each keep a local GameStateEventSink subclass. The tournament one records loaded, level changed, solved, time up, overflow and recorded. The adventure one records only "changed", solved and time up. ProgressEvents in the reset test records loaded and "changed". None of them handles OnLevelStarted, OnLevelEnded or OnToolRefused. I'll put one recorder in the shared testing helper header, next to MakeTestTuning and RecordingStatisticsLogger, in the testing namespace. It overrides every sink callback and formats each event as "name value", with "loaded" on its own.

I'm taking the tournament recorder's wording, "level changed", so the adventure and reset expectations that say "changed 0" must become "level changed 0". Add takes an int64_t so both the int32_t modes and the 64-bit tournament score fit. The tests should pin exact sequences, for example "level changed 0" then "loaded" on Reset. Callbacks that used to be ignored now get recorded. So any test that compares the whole events vector needs checking for events it didn't see before.